On a Wayland session the tray app does not choose deliberately how its windows reach the display, and the debug log never records which platform was used. The app should make that choice on Wayland and log it, so that display problems can be diagnosed.

Right now main() runs the search-only path first, then asks DisplayConnection::problem() whether a display is usable, and otherwise builds the QApplication and continues. Nothing picks the Qt platform plugin for a Wayland session, and nothing logs the choice. The choice has to happen before QApplication is constructed, because Qt reads the platform at that point. It also belongs before the problem() check, so that check looks at the display the app will actually use. I'll have DisplayConnection apply the choice and return the platform name, empty when no choice was made, which keeps main() small. The log line is written only after the application exists, alongside the other setup, and only when the name is non-empty.

The search path returns before any of this, which is correct since it opens no windows. A test should cover a Wayland session where a choice is made and check that the log names the platform, and also a non-Wayland session where nothing is logged.